Today a pin list's Count and Items can block a delivery: when placeholders are left over after loading, they drop them under the global write section. A capture-thread delivery walking the list inside group locks can then deadlock. Count and Items should never lock. The test components must still clean up their own leftover placeholders once loading ends.

At present TOWPinList::Count and Items call DropPlaceholdersIfLoaded. Once the owner is neither loading nor designing, that takes TOWGlobalWriteLockSection and drops the leftover placeholders. A delivery on the capture thread calls Count and Items while holding group locks. If another thread holds a global read section and waits on one of those group locks, the write lock never comes. So Count and Items become const. They skip placeholders without changing the list, and dropping placeholders becomes the owner's job, done from its Loaded on the loading thread.

In this test file that means TTestSplitter::Loaded calls OutputPins.DropPlaceholders() after it has topped OutputPins up to two pins and run TComponent::Loaded. TTestAdder gains a Loaded override that drops InputPins' placeholders after TComponent::Loaded. Other components that own pin lists probably need the same call; that still needs a look. A concurrency test should cover the deadlock case. With a reader holding the global read section, Count and Items must return promptly. They must skip placeholders, leave PlaceholderCount unchanged, and throw ERangeError past the real items.